The ambient noise test in the Kordan 6 setup wizard gets stuck. When the interface reports no signal, reports an unknown status, never finishes or ignores the command, the page stays put with a warning, and the walk cannot reach the summary. The test should move on when its ten seconds are up, whatever the interface reports. The only exception is a clip, which should keep the page and offer Start again. Closing the wizard should also put back only what a sound test still running had changed, and leave the rest as the wizard left it.

Today `AutoSetupCalibrationPanel` owns the `CalibrationRun` for every page built on it, and that includes the ambient noise test. After the countdown ends, `CountdownFinished` starts polling every `waitPollMs`, shows the waiting notice, and hands the run's outcome to `ended`. So the ambient noise test waits on the interface's calibration status just like the sound test does. A "no signal" or "no response" outcome keeps it on its page with a warning. The existing test pins exactly that: it calibrates for 15100 ms and expects `noSignalText()` or `noResponseText()`.

That waiting is wrong for the noise test. It measures ambient noise, and the interface's status tells the wizard nothing it needs at that point. Only a clip matters. So I am moving the run, the poll timer and the waiting notice down into `AutoSetupSoundTestPanel`, which constructs its run with 15.0. The base panel keeps only what both pages share: the countdown, the Start button, and clip detection in `valueChanged`. It hands every other path on to the subclass and asks it whether it is busy before Start may run again. I could have kept the run in the base and simply ignored its outcome on the noise page. But then the noise page would still poll, dim Start and show the waiting text for no reason, and the destructor cleanup would belong to a page that never needs it.

In the test file, the run now lives on the sound test panel, so I need a `soundTest()` accessor beside `calibration()`. The two places that checked `calibration().run.isActive()` on the sound test page switch to it. The noise test's table grows. Success, no signal, an unknown status, never ends and an ignored command all lead to Confirmation with no warning. Interface clipping, and a clip still showing in the tree at Start, keep the page with the clipping text. The timing should be pinned from both sides. At 9960 ms the page is still the ambient noise test, and 60 ms later it has moved on. When the page stays, Start must be offered again.

The closing behaviour also needs stating precisely. Until now, one long test mixed leaving by Back with closing the wizard. It expected a close in the middle of a run to restore the mute from before the wizard, which left the input unmuted. Now a close mid-run puts back the gain and the mute from before Start, and the sound test page had the input muted at that point. I am keeping the Back case on its own and moving closing into a table.

The table covers five cases. With no test run, the input stays muted as the page left it. A test left by Back also ends muted at the old gain. A test that found no signal leaves the input unmuted, as the test left it. A success keeps `Interface::calibratedGain` and leaves the input unmuted. A test still running is put back to the state from before Start. Each case sets the volume to 10 and the mute before opening, and checks that entering the sound test muted the input. At the end it advances 10000 ms so a calibration left running gives up before the next case starts.

Other files follow the same change. A Kordan6Wizard walk with the expander on should reach the summary about ten seconds after the noise test starts, whatever the interface reports. Its history, warning and expander setting need checking. The MeasurementPages tests change their timings to a countdown that holds at ten before counting down.